The ML summary table misaligns rows whose estimate contains multi-byte UTF-8 text such as "—". Those estimates appear shifted relative to the other rows, so the interval column is ragged. The estimate column should line up by visible terminal columns, not by bytes.

PrintMLSummary already pads each label by its display width using rel::Utf8Length, but the estimate goes through printf's "%10s". That directive pads by byte count. A placeholder like "—" is three bytes but one column wide, so it gets two fewer spaces than it needs. The estimate then sits two columns left of its neighbours, and the interval after it shifts the same way. The fix is to right-align the estimate myself: measure it with Utf8Length, prepend 10 minus that many spaces, and print it with plain "%s". I am reusing the helper the label padding already relies on rather than switching to wide-character printf.

When the estimate is 10 columns or wider, the padding must be zero. I guard the subtraction so the unsigned value cannot wrap, which keeps printf's old behaviour of not truncating. A test should check that a row with "—" and a row with an ASCII number put their interval text at the same terminal column.